RunOutput currently holds the chosen attempt's pairing, counts and verdict as its own loose fields. Those fields copy, one by one, what the attempt result already carries, so run_chip has to transfer each of them by hand. Any new field on the attempt result has to be added to RunOutput and copied there too, or it is silently dropped. I want the run output to carry the chosen attempt as a single whole, so the two cannot drift apart. Everything that builds or reads run output, including the tests, should keep behaving exactly as it does now.

At the end of run_chip, the best attempt's AttemptResult is taken apart. Its unmatched_detected, unmatched_fp and pad_results are moved into same-named fields on RunOutput, and orientation_idx, matched_count, inside_pass_count and verdict are copied the same way. RunOutput is therefore a hand-kept mirror of AttemptResult, plus run-level data: the boxes moved onto the footprint, all_attempts, rotation and centroid_offset_mm. I will replace those seven fields with a single `attempt` member of type AttemptResult and assign best->result into it with one move. That drops the field-by-field copy entirely. Flattening further, or copying with a helper, would keep the duplication this change is meant to end.

Everything that touches those fields needs updating. That covers no_boxes_output and expand_sites, which rebuilds per-pad results from contact sites and recounts matched and inside-pass, and build_chip_report. It also covers the tests, including this report test file, where small_run and the all-unmatched case fill the fields through run.attempt. One subtlety is that expand_sites rewrites pad_results and the counts after the attempt was chosen. The `attempt` member then describes every footprint pad rather than the raw per-site result, and the field comment should say so. AttemptResult may carry members that RunOutput never had, which now come along as well. That is harmless, but the struct's definition still needs a look to confirm it carries all seven fields.

The tests should behave exactly as before. The report tests still expect counts taken from the list lengths and the caller's pad count. The run tests' consistency check still ties attempt.orientation_idx to the matching entry in all_attempts and to the rotation.